When a recordset reads the file and the closing COMMIT of that read fails, the failure is lost. Opening a table, a filtered or ordered query, or setting an index on an open table still reports success, and the read can stay open on the connection, holding its lock and leaving later statements inside a transaction nobody owns. I want a failed commit at the end of any such read to come back as the engine's own error. No transaction should be left open afterwards, so the next open on the same database behaves normally.

Today this file opens its read transactions in four places, each in its own way. Recordset::open uses a small ReadTransaction class in the anonymous namespace. Its constructor issues BEGIN only when the connection is in autocommit and passes nullptr for the error, so a failed BEGIN is simply forgotten. Its destructor runs COMMIT, again with nullptr. loadKeys, walkIndex and startChunks each have their own ownTransaction flag and a finish lambda that picks COMMIT or ROLLBACK. That lambda throws the result away and hands back whatever the caller's success value was. A denied or failed COMMIT therefore turns into a successful open or setIndex. Because the engine does not end the transaction when COMMIT itself is refused, sqlite3_get_autocommit stays at zero and the connection is left inside a read.

The fix is to have one read-transaction type used everywhere. Its begin and commit both take an EngineError. If the object goes out of scope without a successful commit, it ends the read it owns, so no error path can leave the connection open. I am giving it its own header instead of keeping it file-local, because the chunk-reading code (startChunks, readMore, readChunk, finishChunks) and the rest of what this file carries are leaving it too. That includes fromStored, toStored, orderTerm, singleNumber and the KeyValue wrapper, and those pieces need the same type. Value normalization moves out as well, and Update calls normalizeFieldValue from FieldValues.h instead of a private normalize. I am not trying to patch the lambdas one by one. They already differ slightly from each other, and a fifth site would copy whichever one it found.

In open I call begin(error) right after constructing the reader and return nullptr if it fails. After loadKeys or startChunks succeeds, I call commit(error) before setting m_pos. loadKeys begins only when m_quickSql is non-empty, as it does now, but it calls commit unconditionally. A commit on a reader that never began, or that did not own the transaction because open already had one, has to be a harmless success. This nesting matters: inside open, loadKeys and startChunks run under the outer reader, and only the outermost commit can actually fail.

walkIndex currently returns from three branches through finish. I am folding it into a single walked value. It starts at 0, is set by readIds when there are no order exceptions, is left at 0 when the walk is already known to be unordered, and otherwise comes from checkedWalk, with a 0 result still recorded through rememberUnorderedWalk. Then one check applies: a negative result or a failed commit gives -1. The known-unordered case used to return 0 without any chance of error, and it now also goes through the commit. I think that is right.

Edge cases. A BEGIN that fails must now stop the read instead of running statements outside a transaction. A statement failure that the engine rolls back on its own must not leave the destructor issuing a ROLLBACK that errors, or masking the first error. startChunks must propagate commit failure the same way. Statement binding failures elsewhere now surface as errors too, and that probably makes the chunk reads stricter, so they still need a look once they move.

The test installs an authorizer that denies only SQLITE_TRANSACTION COMMIT. It runs four cases: a whole table, a WHERE query, an ORDER BY query, and setIndex on an open table set. Each must fail with Err::Unexpected and text containing "not authorized", must leave sqlite3_get_autocommit non-zero, and must allow a plain Dynaset open to succeed once the authorizer is removed.